The network tests' modelFrom helper writes every model to the same fixed file in the shared test temp directory. When tests run in parallel processes, or when one test keeps several models open, they overwrite each other's archive. Each model needs its own file that no other model or process touches, so the tests stop interfering.

Right now modelFrom writes the archive to ::testing::TempDir() plus "/network-test.model" and then calls StyleModel::open on that path. The comment I want there says a model reads its archive in place, so the file has to stay intact for as long as the model lives. With one fixed name, a second modelFrom call in the same test rewrites the file under the first model. A parallel test process writing the same path in the shared temp directory clobbers it the same way. The cause is the name, which is neither per process nor per call.

I'll use a function-local static QTemporaryDir, which gives each process its own folder and cleans it up when the program exits. A static counter gives every model its own file inside that folder. Using only a unique name in the shared TempDir would leave files behind, and a per-call temporary directory would be deleted while its model still reads from it. The header for QTemporaryDir has to be included. A test that opens two different models and checks that both still work would pin the fix down.